The dialog and property-sheet tests are slower and more fragile than they need to be. The sheet test feeds its button presses from a 20 ms timer, so every case waits on timer ticks. It also checks which window procedure the sheet has when it is initialised, which is an internal detail rather than visible behaviour. Two separate tests check the same guarantee, that dialog data with no live object behind it is never called. Helpers are spread over several anonymous namespaces. I want the same guarantees tested more directly and deterministically, in a tidier file.

Today the Sheet helper starts a timer in OnInitialized. It overrides OnOtherMessage to catch WM_TIMER with id 1, and posts one step per tick until `next` reaches the end of `steps`. It also records the window procedure found through GWLP_WNDPROC at that moment. The test then asserts that this procedure equals DialogProc. So every sheet case costs at least one 20 ms tick per step. The timer is never killed. The result also depends on timer delivery inside the sheet's own modal loop, which I don't control.

The sheet's modal loop already handles queued messages in order. So the simplest driver posts every step from OnInitialized and lets the loop take them in turn once the first page is shown. That removes the timer, the `next` counter and the OnOtherMessage override completely. I prefer this to shortening the interval, because a shorter timer is still a race. An edge case: a step that ends the sheet, such as an OK press, may still have later steps queued behind it. Those end up posted to a window that is going away. That probably just drops them, since the next sheet gets a fresh window. I should check that no case relies on a later step being ignored in some other way. The comment above Sheet should say the steps are posted once the sheet is initialised.

The procedureAtInitialized assertion pins how binding is done, not whether it happened. I'd rather assert the outcome. If OnInitDialog ran on the sheet object, "sheet Init" is in the journal, so the sheet is bound to its object. I'll assert Has("sheet Init") with a message saying so. I keep the ordering check that "sheet Initialized" comes before "sheet Init", and the check that PendingWindow is null afterwards. The present and absent lines per case stay as they are.

There are two tests for the same guarantee. InitParameterThatIsNoLiveObjectIsNotBound creates a dialog with a 0xCD-filled buffer as its init parameter. It expects FindWindowObject to return null and the dialog to close cleanly. ReleaseOfAPageWhoseObjectIsGoneCallsNothing builds a Page in scribbled storage and expects its release to call nothing. Both say that DialogProc never calls through a pointer whose object is gone. I'll merge them into one DialogProc test. It uses a single buffer sized to the larger of Page and TestDialog and aligned for Page, filled with 0xCD first. The buffer serves first as foreign dialog data, then as the page's storage. The std::max has to be usable in an array bound, which is fine because it is constexpr. The header that declares it is probably already included, since std::find is used.

Moving the dialog test lets me drop the extra close and reopen of the anonymous namespace. TestDialog, the journal helpers, Page and Sheet then all sit in one namespace, with the tests after it. BindsAtInitDialogAndEndsWithTheHandlersResult moves below that namespace unchanged. Its two cases still check the handler's 1234 result on OK and 0 on close, and that "PreInit" and "Init" come first in the log.

What the tests must still pin down: nothing reaches the sheet or page objects before they are bound. The sheet's OnInitialized still comes before its OnInitDialog. No window is left pending. Each step sequence gives its expected result and journal lines. And a parameter with no live object behind it, whether foreign dialog data or a released page, is never called into, so corrupted storage would fail loudly if it were.